The choosers handle files, fonts and colours, but nothing can ask the user to pick an existing folder. Trigger fonts also carry a colour, yet the font picker offers only typeface, size and style, so the user has no way to set that colour while choosing the font. Add a folder picker that starts at a given folder and answers "no change" on cancel. For fonts that carry a colour, let the user choose the colour in the same dialog. Every chooser dialog should also open over the right window, not only the stored parent.

Today every chooser passes `m_parent` straight to its dialog. `chooseFile` builds a `QFileDialog` and converts the selection to native separators. `chooseFont` builds a `QFont` from the preset, falling back to 9 points when the size is not positive, and calls `QFontDialog::getFont`. `chooseColour` calls `QColorDialog::getColor`. The `FontChoice` result is copied from the preset, so its `colour` passes through untouched. The caller can store a colour but the user can never change it from the font chooser.

I want three things. First, wrap every parent in `DialogParent(m_parent)`. The same wrapper is going into the prompts, so probably its job is to choose the window a dialog should sit over, for example a modal window that is already open rather than the main window. I should check its header to confirm. Second, add `chooseFolder`, using `QFileDialog::getExistingDirectory`. It returns an empty string when the user cancels, and I map that to `std::nullopt`. A real choice goes through `QDir::toNativeSeparators`, the same as `chooseFile`.

Third, the font colour. I could call the font dialog and then a colour dialog one after the other. That is clumsy, and cancelling the second dialog after accepting the first gives muddled "no change" semantics. Instead I build one `QDialog` that embeds a `QFontDialog` as a plain child widget. For that it needs `NoButtons`, `DontUseNativeDialog` and `Qt::Widget`, because a native dialog cannot be embedded. Below it sits a row with a label, a swatch and a "Color..." button that opens `QColorDialog`, then OK and Cancel. This path runs only when the new `effects` flag on `FontChoice` is set. Callers that leave it false keep the plain `QFontDialog::getFont` behaviour. To avoid duplicating logic, I pull the preset-to-`QFont` and `QFont`-to-`FontChoice` conversions into helpers in an anonymous namespace. Both paths then build the font and the result the same way.

A few edge cases matter. Cancelling the inner colour dialog returns an invalid `QColor`, so I keep the previous colour and leave the swatch alone. The colour button must not be an auto-default, or Enter would open the colour picker instead of accepting. Cancelling the outer dialog returns `std::nullopt` and discards any colour picked meanwhile. That works because `colour` is a local that is written back only after `Accepted`, converted with `toBgr`. The swatch is just a stylesheet background on a fixed-size `QLabel`. The object names "FontChooser", "FontDialog", "ColorSwatch" and "btnColor" give tests something to find.

Beyond this file, the `Choosers` interface gains `chooseFolder` as a pure virtual, and `FontChoice` gains `effects`. Every other implementation of `Choosers`, such as test doubles, probably needs the new method or it will not compile, and I still need to find them. The callers that edit trigger fonts must set `effects`, and whatever wants a folder must call the new method. Those call sites still need a look.

Tests should pin down several things. With `effects` false, the result matches the chosen font and keeps the preset colour. With `effects` true, accepting returns the embedded dialog's current font plus the colour picked, in 0x00BBGGRR order. Cancelling either dialog yields `std::nullopt`. A cancelled inner colour pick leaves the preset colour in place. `chooseFolder` returns `std::nullopt` on cancel and a native-separator path on success.